In the info box grid, section title rows (rows that have a name but no value) are squeezed into the first column and get cut off or wrapped. Only rows explicitly flagged as wide labels span both columns today. Titles should be drawn across the whole row like wide labels, so the headings read in full in both languages.

The delegate, InfoCellDelegate, widens a cell's rect to 2 * ColumnWidth only when the item carries WideLabelRole. Any other left-aligned name is drawn from the left but starts a little in. In TInfoBox::Fill, WideLabelRole is set only for column 0 of rows with row.wideLabel. So a section title is confined to the first column, even though its value column is empty. That empty cell is what identifies a title, so I'll treat row.value.isEmpty() the same as wideLabel when setting the role on column 0. I won't add a separate flag to every row source.

Alignment still comes from leftAligned || wideLabel, so I leave that logic alone. If titles are not already flagged leftAligned, their text stays centred, now across both columns. That probably suits a heading, but it needs a look. The delegate comment should also change. The old "indented by its own leading spaces" note only fits the luminance rows, not titles. A test should check that the title item in column 0 carries WideLabelRole, that rows with values don't, and that wide luminance labels keep their indent.